On the Packs tab, pressing Enter in the new preset name field does nothing, even though Add is marked as the default button. Enter should run Add just like clicking it does. A name that is already taken must still be refused, and the form should stay open.

Today `ctrl_preset_name` is a plain wxTextCtrl that is bound only to wxEVT_TEXT, which drives `on_preset_name_enter` and so whether `button_preset_add` is enabled. `button_preset_add->SetDefault()` is called, but the tab is a page and not a dialog, so nothing routes Enter to that default button. My fix is to create the text control with wxTE_PROCESS_ENTER and bind wxEVT_TEXT_ENTER to `on_add_preset`. I'll add a comment saying why the default button alone is not enough. The Enter path skips the button's enabled state entirely. That means `on_add_preset` itself must refuse a taken name, and I need to confirm that it does.

The test belongs in the existing name-validity block. I set the name to "Default" and send wxEVT_TEXT_ENTER to the control. Then I check that the number of recipes has not changed and that `box_preset` is still shown. After that I restore "My Preset!" so the later Add steps run exactly as they did before.